Result items loaded from screening data written before schema 19 have no A4 health-value code. That format never stored one, so those answers look uncoded even when the knowledge base has the code in the detail for their key. When old data is upgraded against a knowledge base, such items should take the A4 code from that detail. Items from newer blocks must keep what they hold.

Separately, screening properties that answers carry need to be findable by name regardless of letter case. A later answer with the same name should replace the earlier value in place rather than add a duplicate. Callers of the processing API need to read a property by name through QGetScreeningProperty, with distinct errors for a bad request and an unknown name.

Blocks before schema 19 have no A4 fields for result items, so loading them probably leaves the A4 HV code at its empty id of -1. The knowledge base already knows the right code through the detail of each item's threaded-question key. The upgrade step that takes the knowledge base, UpgradeResultItems, is the natural place to fill it in. The schema version has to decide this, not whether the code is empty. A schema 19 or later block holding -1 means "no code" and must stay that way. So I need to check how the read version is kept on the loaded data so the upgrade can test for 18 or below.

Edge cases: an item whose key has no detail keeps -1 even in an old block. I test versions 15, 18, 19 and 32 so the boundary sits exactly between 18 and 19. In the sample knowledge base, set 20 question 203 has a detail coded 601 and question 201 has none. I put them in that order so position 0 gets the code and position 1 does not.

For screening properties, I want names compared without regard to case. Adding a property whose name is already present replaces the value in the existing slot, so order and count stay stable. The test adds "Smoker", "Drinks" and then "SMOKER". It expects two entries, the first now holding "yes", a lookup of "smoker" that succeeds, and a lookup of "Smokes" that fails. Appending duplicates and taking the last match on lookup would also return "yes". It would grow the list and change what a caller iterating the properties sees, so in-place replacement is the better fit.

On the API side, saving an answered item should copy its property into the screening data. QGetScreeningProperty then looks it up ignoring case. The null-name check and the look-up come before the record check, and a null name gives 185, the same code the processing test expects for an unknown name. A null record gives 186 only when the name is found. That processing test needs checking against the sample knowledge base, which I assume gives question 201's yes answer the property "Headache" = "present".